Modbus requests that arrive while the main loop is idle wait too long for their answer. The server is only stepped once per pass, after the scan. A request that came in during the wait therefore sits through that whole scan before it is read, even though its answer only needs the registers the previous scan already published. Clients see a response time of roughly one scan longer than needed. Requests that are already waiting at the start of a pass should be answered at once, before the scan, in request order. Connection handling should stay as it is today.

Today Modbus_Scan does everything for a port in one place, once per pass after the scan. It handles the lifecycle: starting and stopping the server, accepting, and dropping the quietest connection when all sockets are full and another is waiting. It also answers reads that are owed because an earlier send could not leave, drains up to 16 UDP datagrams, and serves TCP frames. Because it runs after the scan, a frame that arrived during the loop's wait is only looked at after the scan has run. That delay is the whole cause. The answer itself does not depend on this pass's scan.

One obvious fix is to call Modbus_Scan a second time before the scan. I don't want that. It would repeat the lifecycle work, including the drop decision based on lastActivity and waiting connections, twice per pass. Starting, stopping and dropping should stay with the step. So I'll pull the serving parts out into two helpers. ServeOwed handles the owed-read loop, and for TCP it serves the stream behind a read once that read clears. ServeDatagrams handles the UDP drain. Modbus_Scan keeps calling both exactly where it does now, so its behaviour should not change. A new Modbus_Serve then reuses them alongside the existing ReceiveAndServe.

Modbus_Serve returns at once when the run flag word in the DPR reads zero. It walks ModbusConnEth and skips any server whose step has not started it (b.ip null or not active). It works out the transport from SetInForce. For TCP it also requires the Modbus service bit in the configuration, and it only touches sockets in NX_TCP_ESTABLISHED. Owed answers go first on every connection, so answers still leave in request order. UDP goes through the datagram drain, which stops as soon as a read is pending. Established TCP sockets go through ReceiveAndServe. Nothing in it accepts, closes or drops. I still need to check that the run-flag test matches the gating Modbus_Scan uses for mode 2. The header comment at the top of the module should also say that serving now happens twice per pass, answering from the registers the last scan published.

Other pieces have to move with it. The main loop needs a pass entry for Modbus_Serve placed just before "scan", which means including the modbus header there. The TCP receive shim also matters. Once serving happens both before and after the scan, a short read should mark the descriptor as consumed, so later data is picked up by the next look at the descriptors rather than by asking again. Probably this keeps the second serving point from seeing stale readiness or blocking on an empty socket.

Edge cases are few. A read left pending during the early serve stays owed, and the after-scan step retries it with the fresh registers. A connection that is not established is skipped and left to the step. A UDP reply still goes to the sender recorded in peerAddress and peerPort for that datagram.

A test should check several things. A request queued before a pass must be answered before that pass's scan, with the previously published values. An owed read must leave before any newer frame on its connection. A server that is not started, or a run flag of zero, must mean nothing is read or sent. Modbus_Serve must never drop or accept a connection, even when all sockets are full. And Modbus_Scan's responses must stay unchanged on their own.